Opening the names dialog on a timetable that has an absurdly long station, train or other name hangs the UI, because the text box has to lay out that huge line. Such a page should open fast and show each name cut short. It should be view-only, say so, and never overwrite the stored name. The other pages must stay editable.

Right now fillPage puts up to namesAtATime names into the QPlainTextEdit through pageText, which converts each whole string with ui::toQString. A name of a megabyte takes seconds to lay out. Cutting the names at display time fixes the speed, but an edited page would then store the cut text back and lose data. So I cap names at a fixed length and mark any page holding a longer name as cut. That page is read-only, including after fillMore finishes, which today turns read-only off unconditionally. storeAndClose skips a cut page even if its document reports modified. A label under the tabs tells the user why, and it is visible only while the current tab is cut.

The test builds content with one station name of longestEditableName + 1 characters. It checks that the stations page is read-only and that the last line is exactly longestEditableName long. It checks that the notice shows on that page and hides after switching to the train names tab, which stays editable. It then sets modified on the stations document by hand and checks that storing produces no changed lists.